Results from a search cannot be used like ordinary feed items. A hit has no stored identity, so it cannot get a download row, cannot take a star or other mark, and is not handled the way items of a channel are. Search hits should behave like any other item: a hit for a video that is already stored should be that stored item, and other hits should become real items that stay out of the normal channel lists. Searching again must not create duplicates. When a download finishes, the search folder's entries should show the downloaded mark as well.

Today `ShowSearchResult` copies the request's items straight into `m_search_items` and shows the search page. The hits arrive without an id, and an item with no id cannot get a download record or a mark. In `MarkDownloaded`, the search list's copies are only updated in the `else` branch, when the first branch does not apply. Once hits are real stored items, the first branch would handle them and the search folder's copies would stay unmarked.

I plan a `StoreSearchHits` step that runs on the result's items before they go into the view. It skips any hit that already has an id or has no media URL. For the rest, it asks `GetItemByMediaUrl` for stored items, takes the first one not flagged `mark_delete`, and replaces the hit with it. Otherwise it gives the hit `m_temp_channel` and `m_temp_folder` and inserts it. The temporary channel fits because no list shows it on its own, so these items don't clutter real channels. Looking up by media URL also handles repeats: a hit stored earlier in the temporary channel is found the next time instead of being inserted again. If either temporary id is negative, I leave the hits untouched. If the insert fails, I log it and reset the id to 0, so the hit still shows and simply can't be downloaded or marked. `MarkDownloaded` then needs its search-list loop to run every time, not only in the `else` branch. The header needs the declaration, and `<algorithm>` is needed for `find_if`.

A test should search twice, using the URL of an existing channel item plus one new URL. The first hit should carry the stored item's id. The second should get a positive id in the temporary channel and accept a download record. The repeat search should return the same id and leave exactly one item in the temporary channel.